The output-size limits of 32 and 2048 are written out separately in the fitting routine and again in the configuration page's spinners and crop limits. The two copies can drift apart. The bounds should be defined once and shared, so that the automatic fit and the manual controls always agree.

FitOutputSize clamps a fitted size with bare literals. Below 32 on either side, it pins the short side to 32 and derives the other side from aspect. Above 2048, it pins the long side to 2048 and derives the other. The config page keeps its own file-local copies: kMinOutputSize, kMaxPictureSize, and a kMinCropSize, which is 32 as well. It uses them for the resize spinners and the crop margin maxima. Nothing ties these copies to the literals in the fitter.

I plan to put kMinOutputSize and kMaxOutputSize in the shared header next to the other limits, with a note that they bound each side of the picture and every crop margin. The fitter then uses them in place of its literals. The page drops its local constants and uses the shared ones. Crop maxima move to a CropMaxima helper, and even-rounding moves to EvenTowardsZero. Both are probably in the crop rules module, which still needs a look. The header comment on FitOutputSize should name the constants.

Behaviour should not change. A test should pin tiny and huge inputs at both aspect branches, for example height 32 with width floored from 32 times aspect.